Several Packer-related test files each carry their own copy of the same helpers. One helper builds a message's bytes by running a fill function on a fresh writer. Another copies a prepared Packer's buffer into a byte vector. A third builds a reading Packer over those bytes, and some files also have a payload-without-header helper and a peer-side byte writer. The copies drift and clutter every test. The helpers should exist once in a shared test-support place that all model tests can include. The tests should keep checking exactly what they check now.

In this KeyList test file I have two anonymous-namespace helpers. `message(fill)` makes a `Packer writer(64)`, runs the lambda on it, calls `getBuffer(&buffer, length, 0)` and copies the result into a `std::vector<unsigned char>`. `reader(bytes)` returns `Packer(int(bytes.size()), (unsigned char const*)bytes.data())`. The PropertyList test has an identical pair. The Attribute test's `Frame` struct repeats the same steps in `finish()` and `reader()`, and one truncation loop there builds a reader inline. The PropertyI test does the getBuffer-and-copy by hand. The Packer test has `messageOf`, `payloadOf`, `littleEndianHost` and a `PeerWriter` class. It is one idea written five ways.

I'm pulling these into a shared header under model/testing, PackerTestSupport.h, next to the existing utility/testing/TestSupport.h. It provides `packedMessage(fill)` for the lambda form, `messageBytes(packer)` for an already-filled writer, `readerOf(bytes)` for the reading side, and `payloadBytes(packer)` for the entries after the header. `PeerWriter` and the endianness check move there too. The Packer test stops defining them but probably still uses them for the golden and peer-order cases. I rename rather than keep `message` and `reader`. `reader` collides with local variables and with `Frame::reader()`, and in the Attribute test a local is literally named `reader`. `message` is too generic for a header included across many tests. `packedMessage` and `readerOf` read clearly at call sites and shadow nothing.

I considered adding a fixture base class that all the tests derive from. But these tests already use `TEST_F` with their own fixtures, and the helpers need no state. Free functions in a header are the smallest thing that works. A reading constructor on Packer itself would change production code just for tests, which is unwarranted.

One subtlety the Attribute test's comment names: the Packer constructor taking a non-const buffer would adopt it. That is why every copy casts `data()` to `unsigned char const*`. `readerOf` has to keep that cast so the reader copies the bytes and never takes ownership of vector storage. Otherwise a double free or use-after-free lands in whichever test calls it. Another point: the Packer test's `messageOf` returns an empty vector when `getBuffer` yields a null buffer. The shared `messageBytes` should keep that guard, since a `Packer(0)` with nothing packed may hand back null. The old `message` here assumed non-null. The fixed starting size of 64 in `packedMessage` should stay. Since Packer grows its buffer, the size probably doesn't matter, but keeping it avoids any behavioural shift. `payloadBytes` should skip the same 16-byte header that `payloadOf` skipped.

Other changes follow from this. Each of the five test files gets the new include and loses its local definitions. Every call site is renamed: `message(` becomes `packedMessage(` and `reader(` becomes `readerOf(`. In the Attribute test the one-liners in `Frame` delegate to the shared helpers. The build setup may need the new header in the test target's include path, or listed if headers are enumerated; I'll check that. The remaining Packer-test users of `fromBytes` and `PeerWriter` also need a look to confirm they compile against the moved definitions.

No new assertions are needed, because the point is that existing expectations hold unchanged. The KeyList round trip `EXPECT_EQ(again, bytes)` is a good check that packing the read list reproduces the bytes of the hand-written frame. The golden-bytes test in the Packer suite pins down that `payloadBytes` cuts at the same offset. The truncation test guards that `readerOf` still copies rather than adopts. If all suites pass with identical expectations, the extraction is faithful.